A sealed token whose body is nothing but padding, such as "v1:====", is not refused cleanly. Base64 decoding goes wrong on it instead of reporting invalid input. Such bodies should be rejected with the same "Sealed token: not valid Base64" error as other damaged values.

Right now base64_decode checks that the length is a multiple of four and runs EVP_DecodeBlock. It then counts up to two trailing '=' characters and shrinks the buffer to count minus padding as a std::size_t. For a body made only of '=' characters, the decoder probably returns fewer bytes than the padding count. The subtraction then wraps around to a huge size, and resize fails with an exception instead of the function returning std::nullopt. The round-trip check against base64_encode never runs, so it cannot catch this.

I'll count the padding before decoding and return std::nullopt when count is negative or smaller than padding, before any subtraction. Clamping the result to zero would also avoid the wrap, but returning nullopt rejects the input directly and does not lean on the round-trip check to refuse it later. A test for "v1:====" should expect the existing "Sealed token: not valid Base64" message.